When a compilation fails, the compiler renames any existing output file to its backup name, even when it never wrote that file. A missing source, for example, leaves the user with no output and an old file moved to "out.~as". If the output path is a symlink to a device, a write error moves the link itself. A failed build should move aside only text it wrote and leave an older output untouched. The tests should also expect the position-tagged warning for a local that is only assigned, which is now reported as each function is written.

Today `KoCodeGen::Open` truncates the output name with a plain `std::ofstream`. On a false result, `Close` calls `MoveFileSic` on `compiler_->OutputName()`. That call runs whenever the result is false and the name is set, whether or not anything was opened. So a missing source renames a previous good output, and a device link gets renamed away after a write error. The cause is that the rename targets the name rather than the text this run produced.

I want the writer to own the lifetime of its own text, and `Close` will depend on it. A good result commits the text under the output name. On failure, what was written goes to the backup name and an older output stays where it was. If nothing was opened, nothing moves. Patching the rename with an existence check would not help, because an old file at the output name looks exactly like one this run wrote. For a path that is a device reached through a link, the text is written straight through the link, so the link stays and no backup link appears. A failed write still reports 1077 with the output name, and a failed commit does the same.

The tests need three changes. For the missing source, the test must check that the 1076 message is unchanged, the old output still reads "old", and no "out.~as" exists; I am renaming the test to say "keeps". For the write error, `Out()` must remain a symlink and no backup link may exist. The warnings test changes because writing function data now warns about `x`, which is only assigned. That message, "w.kcs[2,6] Warning 1092: Variable is not used!(x)", comes before the module-level warning for `unused`, and the output must still exist.